The step-button logic that moves a scroll bar is private to one source file, so it cannot be tested or reused anywhere else. It should be callable from outside that file, so tests can check how a step moves a scroll bar, clamping included.

StepScrollBar sits in an anonymous namespace inside the explore implementation file. It asks SteppedValue for a new value from the bar's Value, Minimum and Maximum. It calls SetValue only when a value comes back and leaves the rest to the bar's ValueChanged handler. SteppedValue is already declared in the explore header and can be tested alone, but the glue that applies it to a real fw::ScrollBar cannot be reached. I could copy that glue into tests, but then the tests would check a copy and not the code the buttons run. The cleaner fix is to drop the anonymous namespace and declare the function in the header, moving its doc comment there. That header then has to include framework/Controls.h for fw::ScrollBar.

Tests should pin down the ends. A 1-K step at the minimum or maximum leaves the bar unchanged and should fire no ValueChanged. A 100-K step that would overshoot sets the bar to the end itself. Ordinary steps move the value by the step size.